Today a query run erases old archives at the destination before it knows whether the new archive was built or copied. It also copies whatever sits in the work folder, even after a failed build. A failed run can therefore leave the user with fewer good archives. Old archives should be erased only once the new one is safely at the destination, unless their room is needed. Concurrent runs, a missing password and an unreadable permanent password should each be reported clearly in the log.

Right now GoForZip calls Zippage and then purges right away through OldArchivePurge::PurgeOldArchives, before the copy. After that it calls copyToDestination whenever no end is requested, and the build result is never checked. A failed build still erases the oldest archive and copies a stale work archive, which with update is the one from the last run. The runner is going to plan the purge first, using planPurge, and guard on m_buildOk. It will copy with copyAndPurge and erase afterwards, unless there is not enough room. In that case it erases first and reports if the copy still fails. If erasing would free too little room, it keeps the old archives.

Each of these outcomes needs its own log line, and that is what this text file holds. purgeForRoom, purgeGivesNoRoom, copyFailedAfterPurge and oldArchivesKept cover the purge paths, and buildFailed covers a build that fails. Other lines cover the work-folder reservation that GoForZip will take through WorkArchiveLock. waitingForWorkArchive says another run is building the same name. workArchiveNotLocked adds the reason in parentheses only when one is given. passwordMissing and permanentPasswordUnreadable explain a build that was refused for lack of a password. Where those two are raised still needs a look in the zip setup.

I keep the existing leading "-" style of error lines so they read like their neighbours in ListBox1. Tests should pin the exact buildFailed text. The self-extractor test will now expect "-Archive Sfx.exe NOT built: nothing is copied and the old archives are kept." in place of the copy's missing-file report. A test of workArchiveNotLocked with an empty reason and with a set reason would also help.